Loading a large fare table is slow, and most of the time goes into scanning the file and storing each cell. I want loading to be faster. Every cell must still read back exactly as written, whatever its length. That includes a cell whose new text is shorter or longer than the text it replaces, and a cell in a copy of the table that is later reloaded.

Two parts of the load cost the most: finding delimiters and storing cells. For the scan, I am replacing the character-set search with a 256-entry lookup. `FieldScanner::next` will also work on local copies of the position, so the position is not reloaded after every byte stored. For storage, I want `FareTable` to keep short cell text inside the table itself and put only longer text beside it. This avoids a separate allocation for every small cell. I need to check how `FareTable` stores cells today before changing it.

The risk is in cells that move between the two forms. A long cell overwritten by a short one must not show leftover bytes or keep pointing at its old text. A short cell growing long must get storage of its own. Copying a table must give the copy its own long text, so reloading the original cannot change the copy.

The test should use cells on both sides of the likely boundary: seven and eight characters, then eleven. It should also cover:
- a quoted cell containing a comma;
- a cell with an inner blank;
- empty cells, both bare and quoted;
- numeric reads through `value` of a cell stored either way.

A second, shorter load must leave untouched rows as they were, since loading never clears the table. Finally, a copy taken before a reload must keep its old long text.